The app hands the raw profile to every view and to the main window, and each of them reads and writes its own keys in it. The session-restore decision is likewise made straight from the profile. Settings should be read once and held by the program, with views and the main window taking them from there, so that there is one place that knows what is stored and how.

Today InitInstance passes GetProfile() to each CKavrixView it creates, puts it into CFrameContext::pProfile for the main frame, and asks CSession::ToRestore(GetProfile(), paths) what to reopen at start. Each consumer therefore parses the "SETUP" keys itself. The "RESTORESESSION" check in particular lives as static helpers on CSession. I want a settings object that owns this, so I include platform/settings.h and hand GetSettings() to the view factory and to the frame context (now pSettings). The restore question becomes GetSettings()->SessionToRestore(paths), and CSession keeps only Load/Save.

The frame still needs the profile in places, so it gets GetProfile() through the settings object and returns null when there are no settings. The null case still has to behave: a settings object built without a profile must restore nothing. Tests should pin down that SessionToRestore returns the saved session only when restoring is on and the command line names no file, and returns empty otherwise or without a profile. The test view host must call Reload after writing a SETUP value, because cached settings would not see a hand edit otherwise.